Fragmented MP4s with many fragments are not recovered whole. The top-level walk stops remembering boxes after a fixed cap, and a file with a fragment per frame has more than that many moof and mdat boxes. The file is then cut off partway through its fragments and can still be reported as complete. Such a file should come back whole and be named mp4, however many fragments it has. If a file truly has more top-level structure than can be remembered, it should be reported as damaged, never silently treated as complete.

Today the top-level loop in WalkFile runs while pos < limit and boxes.size() stays under kMaxBoxes, which is 4096. Every box it accepts goes into boxes, one entry each. A fragmented movie written with frag_keyframe and a keyframe on every frame has one moof and one mdat per frame. At 25 fps over 90 seconds that is well past 4096 entries. When the cap is reached the loop ends quietly, lastEnd stops at the last remembered box, and walk.stop is set from essentials alone. A long fragmented file therefore comes back truncated but can still be marked kComplete. That is the worst outcome: wrong data with no warning.

Raising kMaxBoxes would only move the limit, and the count for fragmented files grows with duration. The later pass does nothing useful with each fragment on its own. The moof case just sets fragmented and extends needEnd, and it peeks at boxes[i + 1] so it can also cover the following mdat. So I will record a run of fragment boxes as a single entry. When the next box belongs to a fragment and the last remembered box is a moof with a known size, I grow that entry's size to reach the new box's end and push nothing. A small helper, IsFragmentPart, lists the members: moof, mdat, sidx, styp, emsg, prft and ssix. Because moof is in that list, consecutive fragments all fold into the first moof's entry. The run starts at a moof, so a leading sidx or styp is still its own entry, and anything else, such as free or mfra, ends the run.

Because the mdat now sits inside the moof entry, the lookahead in the moof case is redundant and goes away. bEnd for that entry already covers the whole run. I also need to check whether any other case or later logic expects a moof to be followed by its own mdat entry.

The loop currently computes boxEnd after pushing the box. Merging needs the end earlier, so I compute it first with CheckedAdd. For a box of unknown size (negative), the merged run's size becomes -1 as well, which matches how an open-ended box is recorded now, and the loop still breaks on size < 0 afterwards. If the CheckedAdd overflows, the loop now breaks before the box is recorded, where before it was pushed first. That is a small difference I accept. The merge only applies while the moof entry's size is known, so an open-ended run is never extended.

The cap still bounds memory for non-fragment boxes. Hitting it is different from reaching the real end, though, so I set a tooMany flag and break. At the end, walk.stop is kComplete only if essentials holds and tooMany is false. The comment on kMaxBoxes should now say that a run of fragments counts once.

For tests, I add a generated many-fragments.mp4: testsrc at 25 fps for 90 seconds, libx264 with -g 1 and frag_keyframe+empty_moov. That gives enough fragments to exceed the old cap, and it should be recovered whole as mp4 alongside the existing fragmented.mp4, which must still pass. A file built to exceed the cap with boxes that are not fragment parts would pin the damaged result, and is probably worth adding if the image builder makes it simple.